A fault inside a destructor still kills the process under the fault guard. This happens when a driver's Release crashes inside ComPtr's destructor, or when a second fault hits a destructor while the first fault's exception is unwinding. Destructors are noexcept, so the fault cannot leave as an exception, and the run ends in std::terminate instead of a reported, survivable failure. The guarded probe program should be able to cause both cases and show the following. The section reports the fault. A later guarded fault still works. Each fault is dispatched once. No exception is left in flight at the end.

The probe program runs one fault scenario per mode under a WinFaultGuard: a null write, a division by zero, faults on a worker thread, and the unguarded and chained crashes. Every guarded mode then faults once more in "again" to show the guard state was restored. At the end it prints the section text, then "after" and "released". None of the modes faults inside a destructor. The guard turns a fault into a C++ exception where it can, but a destructor is implicitly noexcept. A fault there, or a fault during an unwind already in progress, ends in std::terminate. The guard now has a terminate handler that resumes at the innermost guard, so the probe needs scenarios that reach that path.

I am adding two modes. "release" has a struct whose destructor does the null write, and the struct goes out of scope in a noinline function, which matches ComPtr calling a crashing Release. "cleanup" uses the same object but writes through null first, so the destructor faults while the first exception unwinds. The destructor calls g_store, so the compiler cannot drop it. Keeping the helpers noinline keeps their frames real, as they would be around driver code.

Surviving the crash is not enough proof. The guard could also survive by faulting again while it throws, or it could resume while leaving the C++ runtime thinking an exception is still in flight. I am registering a first-chance vectored handler that counts EXCEPTION_ACCESS_VIOLATION and always returns EXCEPTION_CONTINUE_SEARCH. It only observes, so the unguarded and chained modes still crash or reach the earlier filter as before. I will print that count, along with std::uncaught_exceptions(), which needs <exception>. The count should equal the number of faults the mode causes plus the one from "again". uncaught should be zero, which confirms the guard restored the exception state it saved when it resumed. This matters most in "cleanup", because there the resume jumps out of an active unwind. It also exercises the non-unwinding setjmp/longjmp that the guard now uses on x64: that pair must restore every callee-saved register and skip the frames mid-unwind.

The test that drives the probe probably matches its output line exactly, so it needs the new fields and the two new modes. For both new modes it should pin down that the section shows the fault, that "again" still works, the exact dispatch count, and zero uncaught exceptions. It should also confirm the existing modes report the counts they imply, so the extra handler has not changed their behaviour.